A button can only take its background images from a resource name or from a picture already in hand. Screens such as the application detail page need a button whose background (a screenshot, for example) comes from the web. Each control state should be able to take its background from an http or https address. The button should show nothing until the image arrives. A newer request, or a locally set image, should win over a fetch still under way.

Today `Button` keeps `backgroundImages_` per state. The two `setBackgroundImage` overloads store into it and refresh, and nothing knows about remote images. I want a per-state URL request that clears the state's image at once, so the old or placeholder picture does not linger. It then fetches through the shared `ImageLoader`, using its cache when the image is already there. The button must not be kept alive by the callback, so I bind it weakly, which is why it has to be shared via `View::make`. Stale replies are the real hazard. A plain URL comparison would fail when the same URL is asked twice, and also when an explicit image is set between the request and the reply. So I keep, per state, the URL and a request number from a counter. A reply applies only if that state's entry still carries its number. `setBackgroundImage` erases the entry, which cancels in effect. Schemes other than http and https are recorded but never fetched, with a warning unless the URL is empty.

The test should cover several things. The background is absent right after the call, and the URL is reported by `backgroundImageUrlForState`. The fetched picture's url and size appear once it loads. file and ftp addresses stay empty. A slow fetch followed by a named image leaves the named image in place.